The pair encounter table test covers only clear-cut cases, so it cannot show whether the check is right at its edges: a curved relative path that only just comes inside the radius, a short chord that the early chord screen refuses before any bend is considered, and a chord that exactly touches the radius. The comment about a chord passing at 1.2 but bending in to 0.7 also sits above the wrong case. Each edge needs a pinned expectation.

The table in `TEST(Encounter, PairTest)` lists start and end positions and velocities, a radius of 1.0, and whether the pair should count as an encounter. The comment "The chord passes at 1.2 but the relative orbit bends in to 0.7" now sits above "no relative motion, inside", so it describes the wrong row. I will move it above "curved path within", which is the case it explains.

The cases all sit well clear of the thresholds, so a wrong comparison or a mistake in the bend estimate could go unnoticed. I will add three boundary rows, each with a comment giving its arithmetic. In "curved path just within" the chord passes at 1.2 and the bend brings it in to 1.1, where min(p2, m2) − |p2 − m2| comes to 0.98, just inside, so the expected result is 1. In "short chord far outside" the closest point at 1.2 is nearer than the start by less than half the margin to the radius (1.44 − 2 × 0.2025 > 1). The check refuses it before the bend is applied, even though the bend would bring it to 0.7, so the expected result is 0. In "chord grazing the radius" a straight path passes at exactly 1.0; touching is not coming within, so the expected result is 0 and the comparison must be strict.

Each row should sit on one side of a threshold, so that a loosened or tightened comparison flips exactly one expectation. I still need to check that the implementation's quantities match these comments. The other files' changes to drift lanes and encounter levels do not affect these rows.